The solver benchmarks time a full runner step on the power-amplifier-shaped circuit, but nothing times the per-step panel products on their own: the product p = cp·[x u], K·i, the state product and the output product. Without an isolated figure, work on those register-blocked kernels cannot be measured apart from the rest of the step. Add a benchmark that times just those four products.

The file already benchmarks the size-specialised LU pair, a whole runner step on the power-amp circuit (BM_RunnerStepPowerAmp, with its fails counter), and recompilation. A step mixes the Newton solve, LU and the panel products, so a change to the products is lost in that total. I want a benchmark that builds the same circuit with dkshape::build, compiles it at 48000 Hz, runs dkshape::setup on a dk::Runner, then takes r.sys and calls apply on cp, ck, cx and cy in turn. Calling the kernels directly is better than stepping the runner with an instrumented or stripped-down path, because it needs no changes to the runner.

The inputs need care. I size one input buffer and one output buffer to nx + nu + np so every product fits, and I fill the input with a fixed ramp, 0.01·k − 0.2. That keeps the values deterministic and of mixed sign, which avoids hitting special cases for denormals. This probably assumes each panel reads and writes within that span; I should check what apply expects for its arguments. DoNotOptimize on the output and ClobberMemory stop the compiler from dropping the repeated calls. The header comment gets updated to mention the panel products. There is no correctness check here, only timing.